The image-building routine in FileTree has become hard to read and review. One function tears down the previous image, sets up the El Torito boot record with its catalog, and configures every libisofs write option, all inline, with the image released by hand on each error path. I want it broken into smaller pieces so each concern can be read and changed on its own. The images it produces, including bootable ones, must stay byte-for-byte the same, and so must the error messages. Nothing a caller sees should change.

Today `FileTree::build` runs straight through several unrelated jobs. It stops any running stream, unrefs `image_`, frees `opts_`, and resets `size_` and `position_`. It builds the trees. Then, if `boot_` is set, it picks a catalog name: it starts with "boot.cat" and tries "boot1.cat", "boot2.cat" and so on while `iso_tree_path_to_node` finds that name at the root. It registers the boot image as no-emulation x86, sets the load size and segment, turns on boot-info-table patching and hides the catalog from Rock Ridge and Joliet. Finally it creates `IsoWriteOpts` and fills in level, Joliet, path options, ms block, tail blocks and fixed PVD times. Each failure branch repeats `iso_image_unref(image)`.

I'll pull the boot-catalog block and the write-option block into two private members, declared in the header next to `placeChildren`. I'll also replace the inline teardown with the existing `invalidate()`. That call is only correct if `invalidate()` does exactly what the inline code did: stop the stream, release image and options, and zero size and position. I still need to check its body before relying on it, and extend it if anything is missing. Splitting the boot step out along this seam seems right. It needs only the image and the boot path that `placeChildren` computed into `placement.bootPath`, plus members like `boot_`, `bootLoadSectors_` and `bootLoadSegment_`, so it stays a member function rather than a free helper.

Ownership of the image on error is the main thing to get right. Inside the new boot helper I will not unref the image. It reports failure through `Error&` and returns false, and `build` unrefs once, as it does for every other failure. That keeps a single owner and avoids a double release. The options helper returns null on failure. Nothing has been allocated at that point, so there is nothing to free, and `build` again unrefs the image. On success the image and options go into `image_` and `opts_` exactly as before.

Behaviour has to stay identical, so I'll keep every call and argument as it is. That covers the catalog probe loop, `ELTORITO_NO_EMUL`, platform id 0, `bootLoadSectors_ * 4` cast to short, the isolinux option flags, and the hide mask. For the options it means level 2 or 3 driven by `needLevel3`, Rock Ridge off, Joliet per flag, deep and long paths allowed, not appendable, and `startAddress` and `tailPadding` passed through. The PVD times matter most. `builtAt` is taken once when the options are built, and SeekToBegin regenerates from the same options, so trial reads and verify passes still see identical bytes. The error strings keep their wording; the boot one still quotes `pathOf(boot_)`.

Afterwards `r` in `build` may have fewer uses. I need to make sure it is still used earlier and that no unused-variable warning appears. The comments explaining the level choice and the fixed times move with the code they describe. `libisofsText(0)` stays right after the teardown, so earlier messages are still cleared before the new image is made.

Tests should check that a bootable build produces the same bytes as before for a fixed input. They should also cover the catalog naming: when the caller's tree already has "boot.cat" at the root, the catalog moves to "boot1.cat", and further on when that is taken too. Two reads after SeekToBegin must match. A second `build` on the same FileTree must start clean, which exercises `invalidate()`. If a failure can be forced, for example an unusable boot path, the reported error text should be unchanged and nothing should leak or be released twice.